On Linux, a whole disk (or disk image attached as a block device) that the kernel created no partition devices for gets no drive letters for its partitions. Today each block device is lettered as a single volume, so a partitioned disk like that either gets one useless letter or none at all. What is wanted is that each FAT or NTFS partition on such a disk gets its own letter, in partition order, alongside the other devices. Devices already in the table should still be passed over. This matters because users cannot reach data on those partitions.

Right now `addBlockDevices` letters the system drives first. It then walks `listBlockDevices()`, which gives pairs of path and type. It skips any path already in the table with no window and gives every other path the first free letter. The table has no idea of a whole disk whose partitions have no device nodes. It also cannot read a partition table itself: reading partition tables belongs to the engine, which sits above this layer.

So the list will return `BlockDevice` records that carry a `disk` flag, and `addBlockDevices` will take a `PartitionReader` callback. When the reader is empty, whole disks are just skipped. I am splitting the loop into `addDevices(devices, partitions)` so a test can feed made-up devices and a fake reader without a real /sys. A plain device is lettered as before. For a disk, I open it with `openRawVolume`, call the reader, and letter each window it returns.

The "already present" check has to compare source and window together. The old check, matching the source with no window, would miss partitions, and a second call would letter them twice. When the table runs out of letters, the whole pass stops, as it did before. The type is set on the new entry only when a drive came back. I am also adding a `from` parameter to `addWithFreeLetter`, defaulting to 'C' and clamped so it never goes below C. With it, callers such as the main window can place a disk's later partitions after the letter its first partition got.

Tests should pin down these cases:
- a disk with two readable partitions gets two consecutive letters with the right windows;
- a disk with no reader gets nothing;
- a disk that fails to open is skipped;
- a repeat call adds nothing;
- a full table stops cleanly;
- `from` below C still starts at C.